Designs whose names are nearly as long as their folder allows break deletes, renames and pastes. Today such a change can get partway before a name it needs fails, which leaves hidden leftovers and half-finished records for a later listing to clean up. Any change that cannot be done should be refused up front, with nothing written and a clear reason such as "File name too long". A change that can be done should simply succeed.

Right now a placement names its hidden files "<kind>.<nonce>.<name>" and its record after the design. A design of 247 bytes ends up with hidden names that are longer than that, and one of 255 bytes leaves no room for a record name at all. The failure only appears once a step runs, so the record and hidden folder are already there. So I'm making two fixes. Hidden names longer than a fixed bound keep only "~" plus the extension, which is the only part read back. Before the record is made, I check that every name the call will use fits the folder, and return ENAMETOOLONG if one does not. I'm also checking then that a rename's information file is readable.

Asking the folder for its limit costs a call on a share, so I skip that query for names no longer than the shortest limit known across our disks. For a longer name I query it, and fall back to 255 when the answer is unknown. I also need to track whether a call made a visible step. A writer that meets a step it can never make before any step was made can then leave the record unmade instead of half-done. This needs a new NameLimit on the platform file calls, and the header comments on Write and TDesignChange need updating. The tests should run delete, rename and paste on the 247- and 255-byte designs. They should pin that each call either succeeds or is refused with the files unchanged, that no dot-files remain, and that recovery finds nothing.